The cloud console's copy of the panel traffic should read the same however the transport happens to split the received bytes. Today a UTF-8 character cut across chunks is rejoined, but broken input is not treated consistently. An unfinished character followed by another lead byte or by plain text can come out differently in pieces than when the same bytes arrive in one chunk. The console should match the whole-stream text in every case, with each broken byte still marked and nothing lost. This should be covered by tests and by the existing fuzzing of split streams.

Right now consoleTrafficText takes an optional QStringDecoder. PanelConsole keeps one as m_decoder, resets it with resetState on a new connection or a cut front, and passes it through. The only test that passes a decoder, consoleTextJoinsSplitCharacter, checks just the easy case: the euro sign cut after its two lead bytes. Without a decoder the function calls decodeText(bytes, decoder) with a null decoder. With one, it hands the bytes to Qt's decoder. These are two different decoding paths, and their handling of malformed sequences probably differs. Given "\xE2\x82" then "x", the whole-stream path is expected to give two replacement characters before the x. QStringDecoder carrying state across calls likely produces a different count, or swallows a lead byte. So the console's text depends on where the stream was cut.

I want the console to go through the same decoding as the whole-stream path, with only the leftover bytes carried between calls. I'll switch the parameter and PanelConsole's member to the Utf8Carry type from codec/rendering.h, call decodeText(bytes, carry) when a carry is given, and otherwise keep calling decodeText(bytes). Resetting means assigning a fresh Utf8Carry, both in resetDecoder and in flush when the front of the text is gone. The header then includes codec/rendering.h instead of QStringDecoder. Hex output is untouched because it never decodes.

The test becomes data-driven. For each row it checks that decoding first+second in one go and decoding first then second through one carry both give the expected string. The rows are a three-byte character cut after its lead bytes, a four-byte emoji cut after its first byte with text around it, a lone lead byte followed by another lead byte and text, and an unfinished character followed by plain text. A fixed date keeps the test deterministic. I'll also extend the split-stream fuzzer to compare the console text of the whole stream with the text of its chunks. That comparison needs no CR exclusion, because the console drops every CR and stamps every LF.